meter-host keeps its history through its own class, while the history tool, the web view and the tests also need to open and read the same database. Each of them is tied to meter-host's type and its record layout, which keeps a single saved-at text per record. The session, which loads each meter's newest record at start and on reload, should work against the shared history store that every user of the database reads the same way.

Today the session's interface takes a `meter_host::History*` in three places: in `SessionSetup`, in `reload`, and in the private `add_meter`. `load_cache` takes a reference to the same type, asks it for `newest(dataId)`, and logs the record's id together with its `savedAt` text. The shared store lives in the `hist` namespace under its own header, so I switch the include to the new header and the types to `hist::HistoryStore`. I keep a pointer where there was a pointer and a reference where there was a reference, so a null history still means "no history" at start and on reload, as it does now. I am not adding an alias in `meter_host` to hide the switch. That would keep two names for one store and hide which type the callers really depend on.

Other code has to follow. `SiteReload` holds and passes the same pointer. `web_history` takes the store by reference. The soak tool and the end-to-end tests open the database directly. In `load_cache`, records now carry a time value and no `savedAt` text, so the "history record N of …" log line has to format that time as local-time text to stay readable. The tests should show that a restart still loads the newest record into the driver. They should also show that the row counts the tests read through the shared store match the rounds meter-host stored.